When a stored file fails to read back, several places each turn the tzl return code into the handler's 500 text and log reason by hand. The copies already drift: only the meta path notes the file's path. This mapping should be written once so every caller reports such failures the same way.

Today file_failure in the page stream code notes ht_tzl_why(rc) and cuts the reply with HT_ERR_500_OOM when rc is TZL_ERR_NOMEM, and HT_ERR_500 otherwise. scan_count and start_scan_file repeat that by hand without cutting anything. do_meta does it a third way, with "%s: %s" so the path leads the reason. I am adding one exported function that takes an optional fpath and rc, notes the reason with the path only when fpath is non-null, and returns the handler text. file_failure then just hands that to pagestream_cut. I am not folding the cut into the shared function, because the scan and meta callers return before any stream has started and have nothing to cut.

ht_tzl_why may read errno, so the header must tell callers to call this before anything that can change errno. The two scan sites pass NULL and do_meta passes fpath.get(), so their log text stays as it was. A test should check both the OOM and generic mappings, and that the log reason carries the path prefix only when a path is given.